The `create_entries` call in the test fixture's setup is wrapped in a way that doesn't match the project's formatter output. Other files may be reformatted too. The goal is consistent formatting that passes the format check, with no change in behavior.

In the fixture setup, the call to `m_group->create_entries` with two `Entry` objects and an `errors` vector is split over three lines. The arguments are aligned under the opening parenthesis, with `errors` on a line of its own. This is probably not how the configured formatter lays it out. It likely prefers breaking right after the opening parenthesis and packing the brace-initialized list and `errors` onto one continuation line, if it fits the column limit. I won't hand-align this differently or add suppression comments. I'll rewrap it the way the formatter wants so future runs leave it alone.

The semantics must not change. It is the same two entries, "Grid.S001.B01.M001.value" with handle 1 and "Grid.S002.B02.M003.value" with handle 2, and the same `errors` out-parameter. The following assertions stay as they are: errors empty and two results. No new test is needed. The existing test should still pass, and running the formatter on the file should leave it unchanged.